On narrow screens, word-wrapped labels such as the type labels and the properties label can show their text only in part. At the layout's font size the wrapped text needs one line too many and is clipped or covers the next label. Every text must show whole in its label, whatever the font's rounding.

At present ApplyLayout sets each control's font from the layout's FontSize, and setText only swaps in new text when it differs. Nothing checks whether a word-wrapped label's text still fits its height. Fonts do not scale exactly with the screen class. On the narrow layout, a reaction's property text such as FeO, NH3 or HgO can wrap to an extra line that falls outside the label. I want to shrink the font a little only when that happens, and not alter the layout tables, which are tuned for other screens. So the layout font size is kept as a property on the widget. After each setText that changes the text, the font steps down from that base in quarter points until heightForWidth fits, stopping at 70 %. Always starting from the base means a short text after a long one gets its full size back. Labels without word wrap or without a layout size are left alone.

The narrow-screen test should pin this down. Each lblTipus label must fit, and lblPropietats must fit after each of the FeO, NH3, HgO and HI commands. The check uses heightForWidth(width) <= height, and failures report the text or the reaction. Whether anything sets the lblTipus texts through setText still needs a look, since otherwise they get no fitting.